When the C library cannot format a message passed to zarnLauncherLog and reports an error, the logger does not handle that properly: it can end up reading a huge length from a tiny allocation instead of printing something sane. A failed format should just show up as an empty line on stderr. Long messages must still print in full.

Today zarnLauncherLog formats into a fixed buffer and clamps the view to the buffer, treating a negative `length` as zero. The fallback check is different: it compares `line.size()` against `static_cast<std::size_t>(length)`. When `length` is -1 that cast gives the maximum size, so the check passes and it calls `malloc(length + 1u)`, which is `malloc(0)`. If that returns non-null, the second `vsnprintf` with size 0 probably returns -1 again, matches `length`, and `line` becomes a view of `SIZE_MAX` bytes over a zero-byte block. `forEachVisiblePiece` would then walk far past the allocation.

I will turn the result into one unsigned `size` right away, zero when negative, and use it for the clamp, the allocation test, the malloc size, the second call's buffer size and the final view. A failure then never allocates and prints as an empty line, and I add a comment saying so. I keep the `== length` check so a mismatch on the second pass still falls back to the truncated buffer. The rest is reflowing to the narrower column limit, which the other files also follow. A test should make vsnprintf fail, probably with `%ls` and an invalid wide character, and expect an empty line. It should also confirm that a message longer than the buffer still prints whole.